Changing the tilt, the material or the typed index in the brightness window rebuilds and re-traces the stone from the design every time, even when the design has not changed. That is wasted work on every control change. Only a real design change, or opening the window, should make the stone anew; the controls should reuse the stone already traced. Also, when the partner half has no file name, the stone label reads "partner " with nothing after it.

Right now `Restart` calls `MakeStoneOf` and `TracedStoneOf` on the current design, writes the result into `stone_`, and only then applies the tilt. Every control handler ends in `Restart`, so a slider move or a material pick builds and traces the whole stone again. `DesignChanged` already skips a restart when the new stone has the same corners and face planes as `stone_`. But it also requires `shown_`, which can be empty after `ClearShown`, and it leaves all the making to `Restart`. I move the making and tracing into `DesignChanged(bool always)`. It keeps the untilted traced stone in `untilted_` and any failure text in `stoneProblem_`, so `Restart` only tilts `untilted_`, or shows `stoneProblem_` when there is no traced stone.

`showEvent` passes `always` so that opening the window traces the design as it is now. The design-follow callback passes `false`, so a zoom or pan still keeps the trace running. A stone that fails to build never counts as the same, because the comparison needs both `traced` and `untilted_`. Its message is then stored and shown. When `PartnerFile` has an empty file name, the label should say "partner half".

A test should pin down that the material and index controls still restart from the kept stone: a typed index marks the material as "Typed index" and clears the shown figures, and choosing a material again puts its index back.